Saving a BIN file over an existing picture is refused, with a warning, only when the picture is in a format the program recognises by its own signature check. A picture Qt can read, such as PPM or XBM, is not recognised and gets overwritten without warning. Every picture format Qt reads should get the same protection.

Today `pictureFormatOf` works out a signature from the file's head and tail. If the signature has no format, it returns empty. The save check then treats the target as not a picture, so a PPM or XBM file gets no "保存先は画像ファイルです" refusal. I can't add a signature for every format Qt supports. The simpler fix is to fall back to `QImageReader` on the already-open file, seeking back to 0 and using `setDecideFormatFromContent`, so Qt's own header check decides. A file whose length matches a display (`binGeometry`) has to stay a BIN file, though. Some raw dump could match a loose header test by chance, and with no known signature there is nothing at its end to say otherwise. So that case returns empty before any reader is tried. A failed seek also returns empty.

The test pins this down with a new row: writing BIN over `other.ppm` (16×16, not a display length) is expected to produce the picture message. The fixture has to write that PPM file, and `writePicture` with "PPM" probably works as is, though that still needs a check.